When a constant's initialiser chain is deeper than the expression depth limit, the checker reports an error but the constant still has a value, because it was bound when it was declared. Later declarations can then evaluate through that over-deep chain as if it had passed. A refused constant should be left unbound.

Today bindConstant computes expandedDepth of the initialiser using constantDepths. If the depth exceeds MAX_EXPRESSION_DEPTH, it reports EXPRESSION_TOO_DEEP and returns early. That early return skips recording the depth, but it does nothing about the constant's entry in system->constantValuation(). That entry was probably added when the constant was declared, so the comment's claim that the constant is "left unbound" is wrong. Later ranges and sizes can still look the constant up and walk the very chain we just refused. The fix is to erase variable.symbol from the constant valuation on that error path and to correct the comment to match.

Another option is to avoid binding at declaration time and bind only after the check passes. That would change when the earlier constants become visible, which is why I prefer erasing on refusal. Whatever reads the valuation later still needs a look, to confirm it handles a missing constant without crashing.

A test should declare a chain of constants that goes one step past the limit, then use the last one in a later range or size. It should expect the depth error and check that the refused constant no longer has a value. A chain exactly at the limit should still bind.